The print command ("打  印" and the menu's F3 "打印") is still a placeholder, so a history page cannot be printed. It should show the print options, let the user pick a printer and print the sheets. Every session, the console one included, must support this.

Form1 lists Command16_Click and d_uy_x_Click among the commands whose windows come later, so printing does nothing real. To make printing work and stay testable, I am adding a printing service to platform::Services. It offers an options dialog run on a Form3 and a printer chooser that returns a Printer or nothing when the user cancels. Services takes every service as a reference, so each session that builds one must now supply a Printing. The console session in this file has no window and no printer dialog. It gets a NoPrinting whose runPrintOptions does nothing and whose choosePrinter returns nullptr, so a print there reads as a cancelled dialog. The comment notes that download --pdf prints directly. The Session also needs a new NoPrinting member.

I am keeping this console class as a no-op instead of making the reference optional. Then Form1 always has a Printing to call, and the null printer is the one case it must handle. Tests get a FakePrinting with a FakePrinter that records its sheets and can fail. The tests should pin down three things. A cancelled printer dialog prints no sheets. A failing finish reports false from PrintSheets. The option and printer dialog counts each rise once per print.